The block-checksum table for a segment can only be built when every payload is in memory at once, because encoding takes whole payload spans. Writers that stream payloads straight to disk, filling storage runs piece by piece, still have to hold everything just to produce the table. We need a way to build the same table incrementally as each payload's bytes pass through, in arbitrary chunk sizes, with output byte-identical to the all-at-once encoding.

Today `encode()` takes a span of payload spans plus a block size and produces a 4-byte little-endian block size followed by one 64-bit checksum per block, block i covering bytes [i·B, min((i+1)·B, length)). The header builder calls it with every payload in hand. The work now in progress lets payloads be written to disk in pieces: directory runs written at any offset, a header built from component entries, and the doc store spilling blocks. So the table has to come from a stream. I'll add a small stateful writer that takes the block size and the payload lengths up front. The lengths let it size its output exactly (4 + 8 × total block count, via `block_count`) and check that it never overruns.

The risk is drift from `encode()`. When a whole block is available at a block boundary, I hash it with `format::payload_checksum` in one call, just as encode does. Only a block not fed whole in one call from a block boundary, whether split across `update()` calls or a short final block, goes through a `storage::PayloadHashStream`, and that relies on the stream's digest matching the one-shot checksum. That equivalence is probably true, but it needs a check. The stream is created lazily and reset after each block closes. A short final block is closed by `end_payload()`, which does nothing when the payload ended exactly on a boundary, so a zero-length payload adds no entry. `take()` checks that every slot is filled and that no block is still open.

The constructor repeats encode's requirement that the block size be a power of two within [kMinBlockBytes, kMaxBlockBytes]. The header needs `<memory>` and the payload hash include. A test should feed random chunkings, including chunks smaller than a block, chunks spanning several blocks, exact multiples and empty payloads, and compare the result byte for byte with `encode()`.